The table layout needs the number of grid columns of a whole table when it meets the table's start, which means counting over all the table's rows before they have been read. Today the only way for a handler to see what comes later is to read the document's file a second time, as is already done for row counts. That doubles the work and repeats any conversion to UTF-8. Wanted: while a document is being read, a handler can look ahead at the rest of its text in a single pass, without changing the events it receives.

The reader feeds expat one chunk at a time through m_buffer. readPlainDocument() replays an in-memory document through m_replay. In neither case can a handler see past the current event. The existing look-ahead, scanRowColumns with its TableRowScanner, reads m_file again. The table column count needs the same kind of look-ahead, and I don't want a third full pass for it. I'll keep a copy of the bytes as they are read, after transcoding to UTF-8. The first call to documentText() drains the rest of the stream into that copy, capped at kMaxDocumentSize. From then on, parsing continues from the copied bytes rather than the stream, so nothing is read twice and the events stay the same.

To drain the stream from inside a handler, the reader has to hold the stream, its Utf8Transcoder, the document name and the byte total while readDocument() runs. Those become m_stream, m_transcoder, m_documentName and m_readTotal. m_textComplete records that the end has been reached. Keeping the copy costs memory, so it is opt-in through a protected keepDocumentText(), which is off in the base. XHTMLParser turns it on in its constructor. Readers that don't call it get an empty view. For replayed documents, m_replayText already holds the whole text. A document read leniently after a fault must still expose the whole text. forgetText() drops the copy when the document ends, and the returned view is valid only until then.

Tests should check several things. documentText() called midway returns the complete document. Events after that call are neither duplicated nor lost, including across a chunk boundary. A non-UTF-8 source comes back converted. The size cap holds. The view is empty when the text isn't kept, and it is empty again after the document finishes.